A script talking to the notch over the control interface can send thousands of open, close, tab and timer requests a second. Today each request changes the card or the timer at once, and every one of those changes makes the views lay themselves out again, so a busy script can keep the UI doing needless work. A burst should cost about as much as its final effect. Callers must still see exactly what their requests did when they read the status or make any other request.

Right now every card and timer request on NotchControl goes straight to the models. Even the tab lookup for an empty name reads m_models.state.tab() directly. Each change fires the models' change signals and makes the views lay out again. In a burst almost all of that work is thrown away, because only the last card state and the last timer action matter.

My plan is to check each card or timer request right away, so errors still come back synchronously. Instead of applying it, I record it as a plan: one optional CardPlan (open flag and tab) and one optional TimerPlan (start, focus or stop, with seconds). A later request overwrites the earlier plan, and a single task runs on the Scheduler's next turn to apply what is left. I would rather do this than debounce in the views, because the cost starts at the models. It also keeps the feature optional: coalesceOn(Scheduler&) turns it on, and Application calls it with the platform scheduler. Without that call, behaviour should presumably stay immediate.

The hard part is keeping the batching invisible to callers. An empty tab name has to resolve against plannedCard(), so that "open then switch" sees the pending tab. Other requests, such as peeks and the keyboard lock, should call settle() before they act. status() stays a plain read of the models, so ControlService's D-Bus getters must call settle() first through a small settled() helper. Tests should check three things: a burst applies once with the final effect, a status read in between reflects the pending requests, and without a scheduler every request still applies at once.